While the program is talking to a sensor, the row of device controls does not stay consistently off. A node search, an identity read, writing a name or F-address, reading the error log, reloading the web view and a firmware update each hold back a different, partial set of controls. A queued click can therefore start a second piece of sensor work. When two kinds of work overlap, ending one re-enables controls the other still needs off. Events that arrive meanwhile, such as an adapter being chosen, can switch a held control back on. I want one busy rule: while any sensor work runs, every control that could start more or change the adapter or address is off. Controls return to their proper state only when the last work ends.

Today `changes` walks the steps of one event, and `rulesOf` pairs them with a single `Holder`: none, identityRead or update. `offKeeping` saves the current state in that holder's slot of `kept` and turns the control off. `restore` gives the saved state back and clears the slot. The plain rules, `on`, `off` and `onWhenMethodSelected`, push a change even on a kept control. A search does not keep anything: `snifferStarted` switches the search button and adapter combo off, and `searchEnded` switches them on unconditionally. An identity read keeps only `SearchNodesBtn` and switches the node and adapter combos off outright. An update keeps three controls.

That explains the symptoms. Each holder has its own slot but nothing counts how many are holding, so whichever ends first pushes its kept state and re-enables the control under the other. A plain `on` arriving mid-work, for example `adapterChosen` or `deviceNameFilled`, reaches the widget directly. The held sets also differ, so rename, F-address, error-log and web-view buttons stay live during most work.

I'll make the holding state per control rather than per holder. Each control gets a bitmask of holders and one kept value. The first hold saves the current state and emits off. Later holds only add their bit, so the saved state is not overwritten by an already-off value. A release clears its bit and emits the kept value only when the mask drops to zero. A release from a holder that never held the control does nothing. Any plain setting on a held control only updates the kept value, so what the control should be afterwards stays correct without it flashing on.

Because the rule now has to name its holder, I'd rather carry the holder inside the rule than beside the step list. A `std::variant` of small structs makes "keep" or "give back" without a holder impossible to write, and the `none` sentinel with its `- 1` indexing goes away. For the visitor I need an `Overloaded` helper. It needs an explicit deduction guide, since Clang 14 won't deduce aggregate template arguments. A `using enum` through the alias also fails on older Clang, which is worth a comment.

The busy rule should live in one list of controls, so the events cannot drift apart. Sensor-work start and end, and update start and lock release, are all generated from that list at compile time. Search is the one exception: it must leave `NodeIDCombo` usable, because opening that list ends the search, and `IPDigit4`, which it doesn't use. Its rows are generated from the same list with a filter.

The identity-read events become general sensor-work events, so the `Event` enum and its callers change. The handlers that used the old begin/end wrapper need to emit the new events around each piece of sensor work, and the header probably needs the new `holders` and `kept` members in place of the per-holder array. `updateLocked` still turns `FWUpdateBtn` and `NodeIDCombo` off plainly; under a held update that now just lowers the kept value, which is what I want.

Unit tests should pin down a few cases: overlapping search and sensor work, where the first release emits nothing and the last restores; an `on` during a hold producing no change but showing up at release; a release by a non-holder being a no-op; and the search leaving the node combo and the fourth octet alone. End to end, a check that every sensor-starting control is disabled mid-work, with node entries greyed, covers the user's view.